The clock editor's widgets carry object names that say nothing about what they are: "Panel12", "SpinEdit3", "SpeedButton7", "CheckBox16", "Image14" and so on. They are awkward to use from stylesheets, in UI tests, or when reading the code, and the header needs comments just to map each member to its name. The text editor and main window have the same problem. I want every named widget in the clock panel to have a name that says its role: the X/Y/spacing fields, the six align buttons, the seven element boxes, the two radio groups, the style/font/size lists, the fixed-text field and the colour swatches.

Today ClockPanel gives its root widget the object name "Panel12". The position row builds its three spin boxes through the spin() helper with "SpinEdit3", "SpinEdit6" and "SpinEdit2". The alignment table names its buttons "SpeedButton5" through "SpeedButton10", and not in order: the vertical ones run 10, 9, 8. The seven element check boxes are "CheckBox9" to "CheckBox19" with gaps. The radio groups are "RadioGroup3" and "RadioGroup4", the combos are "ComboBox1", "cmbFont2" and "cmbFontSize2", the fixed text is "Edit4", and the colour swatches are "Image9" to "Image15". None of these say anything about the widget's job, so the header carries trailing comments like "// SpinEdit3" to connect members to names.

In ClockPanel's source file the fix is only a rename of string literals. Each name follows from the data next to it. The align entries already have a caption, a glyph and a horizontal/where pair. For example horizontal with where 0 is "左对齐", so that becomes alignLeft, then alignCentre, alignRight, alignTop, alignMiddle, alignBottom. The element captions 年 月 日 星期 and then hour/minute/second give clockYearBox through clockSecondBox. The colour arrays line up with kLedRed, kLedGreen, kLedYellow and kLedOff, so they become clockTextRed/Green/Yellow and clockBackRed/Green/Yellow/Black. I keep the clock prefix on the panel-level fields because the text panel has its own font and size lists. Bare names would make findChild lookups from the main window ambiguous.

I considered dropping object names altogether, since the members hold the pointers. But alignButton(const QString& name) looks buttons up by name, so names are part of how the panel works. The align names have to stay unique and have to match whatever callers pass to alignButton. Those call sites probably use the old "SpeedButtonN" strings and need a look. The same goes for any findChild, stylesheet selector or test that refers to "Panel12" or the other old names.

Behaviour should not change. Limits such as 1024 and 256 on the spin boxes, tooltips, the translation contexts in QT_TRANSLATE_NOOP/QCoreApplication::translate, the connections and the item lists all stay as they are. Object names are not user-visible text, so no translations are affected. The radio group names feed makeRadioGroup, which probably only calls setObjectName, but I'll confirm it doesn't branch on the name.

Other pieces go with this. In the header, the "Panel12" reference leaves the class comment and the per-member name comments go, since the names now speak for themselves. The same cleanup applies to TextPanel ("textEditor", "zoneTextEdit", "fontList", "ledSizeList", the colour buttons, "singleLineBox" and "coupletBox") and to MainWindow. There the preview images become m_preview/m_previewStrip, the zoom actions become "zoom1".."zoom5", the scroll areas and zone type group get descriptive names, and FormCreate and OBJECT_TREEDblClick get readable method names. Every reference to the renamed members and methods needs updating so it still builds.

A test should create a ClockPanel and check that findChild finds each new name with the expected type: QSpinBox for clockXField, QToolButton for alignLeft through alignBottom, QCheckBox for the seven element boxes, and so on. It should also check that the old names such as "SpeedButton5" are gone, and that alignButton("alignTop") returns the button whose tooltip is the top-align text. That last check pins the table order to the names.